The screenshot tool that drives the main window only captures four pictures: after the history download, after the count, after a hand-stopped random run, and the 号码分析 window on its first tab. The analysis window's other tabs, the ticket check, importing a saved answer of the welfare-lottery centre's service, and the right-click 菜单 menu never get a picture. Because of that, documentation and reviews can't show them. The tool also uses whatever draw store the configuration points at by default, so results can vary from run to run. It should capture all of these from a fresh, isolated store under the output directory.

Today the tool starts the demo server on a loopback port and points both resultsServer and updateServer at it. It then builds a MainWindow and clicks through the download, count and random-run steps. Last, it triggers the 号码分析 action and saves 4-number-analysis.png. Anything past the analysis window's first tab goes unrecorded. The config leaves storePath at its default, so the draws the window shows probably depend on an existing database on the machine. That breaks the file's own promise that the pictures never depend on anything else. I set config.storePath to OUT_DIR/store/draws.sqlite, and before the window is created I remove that directory and recreate it. Every run then starts empty, and the window's own download fills the store.

To get at the analysis window, I have to find it after the action has fired, because MainWindow creates it. I walk QApplication::topLevelWidgets, qobject_cast each to ssq::statistics::AnalysisWindow, and keep the one that is visible. Checking visibility matters in case a hidden or earlier instance is still around. If the window or its QTabWidget named 分析页 can't be found, I return 1 right away. Everything after that step dereferences the window, so carrying on would crash rather than just mark a picture as missing.

The existing click helper already looks up an QAbstractButton by object name and reports when it is missing. I now also need lookups for a QTabWidget, a QPlainTextEdit and a QMenu. So I turn the lookup into a small template, control, that prints "no control …" and returns the pointer, and click becomes a thin user of it. That keeps one diagnostic path instead of four copies. With it I switch tabs by index 1, 2 and 3 to get the hot/cold, fairness and tickets pages. On the tickets page I type three lines into 彩票号码: two single tickets, and one with seven reds and two blues, to exercise a compound entry. Then I press 查询 and 存为我的号码, so the saved-tickets state is in the picture. The tab indices assume the current order of tabs in AnalysisWindow, which still needs a look.

For the import picture I want real data, not a made-up file. The tests keep a saved answer, under SSQ_SOURCE_DIR/tests/data/real, that the import can read. SSQ_SOURCE_DIR has to be defined for this target in the build. That is another file to touch if it isn't defined already. I skip the step when the file does not exist, so the tool still works from an installed tree. Import is asynchronous, so I run a local event loop that quits on AnalysisWindow::imported, with a 30-second single-shot timer as a guard against the signal never arriving. That signal and the public importFiles need to exist on AnalysisWindow. If they don't, they have to be added there.

Next I close the analysis window, so the menu shot shows the main window alone. The 菜单 menu normally opens on a right click on the background. Instead of faking a context-menu event, I look up the QMenu by name and popup it at a point inside the window. That is simpler and gives a steady position. I save it, then hide it. The menu's objectName must be set to 菜单 in MainWindow for the lookup to work. Every save still goes through the existing save helper, and any failure clears ok.

As a check, running the tool should produce 4 through 9 (8 only when the saved file is present), and exit 0. The "no control" and "no action" messages should not appear. A second run should give the same pictures, because the store is wiped first. I also update the header comment to describe the new pictures and the isolated store.